When a code directory's hash size is zero, a lenient read accepts whatever special and code slot counts the header claims, because zero bytes per slot always fits. A huge count then passes through to callers that loop over slots. A lenient read should instead report no slots.

In ZRCodeDirectory::parse the range check multiplies each slot count by _hashSize. It then checks that specialBytes fits below hashOffset, past baseHeaderSize, and that codeBytes fits from hashOffset on. With a hash size of zero both products are zero, so a special slot count like 0x40000000 passes. Only a lenient read gets this far with a zero hash size. In that mode the directory keeps the bogus counts. The fuzz helper checkDirectory loops up to specialSlotCount() + 1 with no upper cap, so it would walk a billion slots. I add hashSize == 0 to the same condition that already treats slots as out of range. Validating reads then fail with "hash slots are out of range". Lenient reads fall into whatever that branch already does, which the existing test shows ends with no slots.

I don't clamp the counts elsewhere. The fuzz loop still gets a slot < 64 cap as a backstop. The test is the lenient no-slots fixture with the hash-size byte at directory offset 36 set to 0 and the special count at offset 24 set to 0x40000000. It should parse leniently, with both slot counts at zero.